In the rename preview dialog, the keyboard does not reach the preview list when the dialog opens, so arrow keys and the space bar go to some other control, and nothing shows which row has the keyboard's attention. The list should get the focus as soon as the dialog appears. Names should also be shown the same way everywhere in the dialog, matching how the list now spells them.

At the moment nothing in Build puts the focus on list_. The first focusable child gets it instead, so a user who opens the preview and presses keys is driving a button rather than the list. The list is now painting a focus mark on its current row, so it needs to actually hold the focus. Calling SetFocus inside Build is probably too early, because the dialog is not shown yet and the default focus handling would probably override it. So I hook wxEVT_INIT_DIALOG, skip the event so normal handling still runs, and use CallAfter to set the focus once that handling has settled. I only do this if list_->IsShownOnScreen(), which covers the case where the dialog is closed or the list is hidden before the call runs.

The list's painting now uses host::VisibleName in place of host::DisplayName. PathForUser and ShowSelectedRow should switch too, so the text and tooltips under the list spell names the same way the rows do. A test should check that the list has the focus once the dialog opens, and that the selected-row text matches the row's visible name.